When the DB grid is shown in row panel mode, keyboard and mouse input still behaves as if it were a flat cell grid. Arrow keys, clicks and releases do not go to the panel layout. Changing the selected column runs the ordinary cell column-change logic and does not track the column inside the panel. The themed title area is not repainted to show the new column, and the detail panel does not follow when the grid scrolls. Input, column selection and title painting should all respect the panel layout, so the mode can be used with keyboard and mouse.

Right now KeyDown handles the shortcut keys for previous-record value, then goes straight into the Ctrl and navigation handling for the plain grid. MouseDown lets grouping intercept right before it resolves a cell with MouseCoord and GetCellType. MouseUp likewise lets only grouping run before the gsNormal check. In row panel mode those cell coordinates don't match what is drawn, so every input path needs a panel hook in front of the flat logic. In KeyDown I'll call RowPanelKeyDown after the shortcut block and stop if it handles the key. In MouseDown the panel handler goes after grouping. When it handles the click I still call TCustomControl::MouseDown, so focus and the OnMouseDown event keep working, but I skip the grid's own cell handling. MouseUp gets the same kind of check, placed after grouping.

In SelectDataColumn the non-row-select branch sets FInColExit and guards it, which is the cell-grid way to change columns. In panel mode I'd rather record the column with SetInRowPanelCol and skip that branch, since dgRowSelect doesn't fit a panel that has its own column position. When themes are active, the title reflects the current column, so I call InvalidateTitle, and the ThemesInUse check needs the Themes header. HideEditor still runs as before, unless dgAlwaysShowEditor is set.

Other code has to change too. FilterEditRect needs to work out its rectangle from the panel column rect. The scroll/top-left update should refresh the row detail panel when it is visible. A test should check that in panel mode a click sets the in-panel column and does not go through the cell path, and that a key the panel consumes does not move the cell cursor. Outside panel mode, behaviour should stay the same.